Every file-based unit test suite carries its own copy of the same scaffolding: helpers to read, write and check for files, plus a fixture that saves the working directory, initialises the I/O base, makes a fresh /tmp folder, and afterwards restores the line-end mode, default directory and cwd and deletes the folder. The copies have already started to drift. I want one shared temp-folder setup used by all these suites, starting with the byte-stream tests, so test behaviour stays consistent and new suites don't have to copy it again.

Right now IOBytesTest defines Slurp, Put and Exists in its anonymous namespace, and its own SetUp saves the cwd with getcwd, calls Initialize_IOBase, and creates a folder from the "/tmp/iobytesXXXXXX" pattern with mkdtemp. TearDown sets LineEndMode_IOBase back to 2, clears the default directory with SetDirectory_IOBase(""), chdirs back and runs rm -rf on the folder. P(name) joins tmp and a name. The IOFiles, IOBase, TextFile, IgorBinary and switch-file suites all repeat this with small differences. For example, IOFilesTest never resets the line-end mode, and IOBaseTest never clears the default directory. A shared TempFolderFixture base plus a temp_folder namespace for the three helpers removes the copies. Each suite keeps only what is really its own.

For this file, IOBytesTest can drop SetUp and TearDown entirely and inherit them. It also drops savedCwd, tmp and P, and brings in the helpers with using-declarations so the test bodies stay as they are. The base has to offer tmp and P as protected members and do the same restores the old TearDown did, in particular LineEndMode_IOBase = 2 and clearing the default directory. These tests open files by full path through P and never made the temp folder the default directory, so unlike the text-file or Igor suites they must not call EnterTemp. The Open and position helpers stay. The existing tests are the check: they should pass unchanged, and nothing should be left under /tmp afterwards.